When a level with many textures is converted, every texture is encoded as a PNG and held in memory until all of them are done, and only then is any written. Memory grows with the whole texture set, and nothing reaches the file until the last bitmap is finished. Each image should instead go to the writer one at a time, in material order, while the rest are still being decoded on other threads. The number of finished images waiting should stay small and fixed. Output must stay the same for any thread count, and a failure anywhere must still stop the work and be reported.

Today `find_textures` builds a `std::vector<std::optional<GlbTexture>>` with one slot per name and returns it whole. The workers share an atomic `next` counter and each fills `found[i]` and `outcomes[i]` directly. Each exception is kept under a mutex, a later one replacing the earlier, and `next` is pushed to the end so the others stop picking up names. This is simple, but it means every encoded PNG is alive at once. The writer is moving to a callback interface, `TextureTaker`, so that it can spill images to a scratch file or write them out. For that to help, the producer must hand images over one by one, in order, and must not race ahead.

So `find_textures` takes a `take` callback and returns nothing. The calls to `take` have to happen in the names' order and on the calling thread, because that thread owns the output file; helpers keep `InterruptsHeld`. Workers finish out of order, so I park finished results in a `std::map` keyed by index and hand over `made[taken]` when it appears. To bound memory I only let a thread start name `next` while `next < taken + window`, with `window = 2 * workers`. That is the "two finished images per thread" promised in the header comment. A plain atomic counter cannot express that bound, so everything moves under one mutex with a condition variable. `texture_of` and `take` both run with the lock released.

The calling thread must not just sit waiting. If the next image in order is ready, it takes it. Otherwise, if the window allows, it makes the next name itself. Only when neither is possible does it wait. That also covers the case where no helper thread could be started (the `system_error` break): the main thread alone makes each texture and takes it, and never deadlocks. Helpers wait until they may make a texture, or until work is stopped or every name has been handed out, and then they return. A name already in flight is finished by whoever started it, so the main thread waiting on `made.find(taken)` always gets woken.

There are a few edge cases. With no names, the old `min(wanted, names.size())` gave zero workers. That would now make the window zero, so I clamp `workers` to at least 1; the main loop then exits at once and `take` is never called. An exception from `texture_of` is recorded through `stop`, which keeps the first failure, sets `stopped` and wakes everyone. An exception from `take` is caught the same way after the lock is taken back. After the loop I always set `stopped` and notify, so helpers blocked in `wait` leave before the joins. The failure is rethrown only after every helper is joined. `outcomes[i]` is now written under the lock once a texture is done, and left as `not_found` for a name whose work threw.

Elsewhere, the header comment, `TextureTaker` and the new `TextureFinder` signature go with this. The code that builds the finder passed to `write_gltf` probably wraps `find_textures` with the thread count and outcomes, and needs a look so it forwards `take`. The report built from `outcomes` should be unaffected.

Tests should pin several things. `take` is called exactly once per name, in order, with the same optional images and the same outcomes for thread counts of 1, 2 and 0. With a slow `take` that counts images made but not yet taken, that count never exceeds twice the thread count. A throw from `take` partway through stops further calls and reaches the caller. An unreadable bitmap is still reported in `outcomes` rather than thrown. An empty name list returns without calling `take`.